The expansion summary does not say which crystal symmetry the analysis assumed. That means which cell parameters were treated as tied or fixed. The alpha summary is gaining this information, and the strain summary should name the system and its ties the same way. Without it, readers cannot tell what constraints shaped the numbers.

Right now summary_text prints the file and title, then the temperature count and range, then the strain measure and reference row, then the fit weighting. Nothing in it records the symmetry. Elsewhere the fitting is learning to honour ties such as a = b, or fixed angles chosen by --system or detected automatically. A summary that stays silent about that would hide a choice that changes the results. The alpha summary gets a "Symmetry: " line right after the temperature range, fed from a report field that holds the system and its ties.

I'll mirror that exactly in summary_text: one line placed after the temperature line, printed only when r.symmetry is non-empty. An empty string then leaves today's output unchanged. ExpansionReport probably needs a symmetry string field, and whoever builds the report has to fill it. That code still needs a look. A test should check that the line appears in the right place when the field is set and is absent when it is empty.